The OLE code has several enumerators, for storage elements and for format lists, that each write their own Next, Skip, Reset and Clone. The compound-file stream and the global-memory stream also each repeat the same seek arithmetic and the same 4 GB size limit. These copies have already started to differ in small ways, and any fix has to be made in every one. I want the enumeration and stream-position rules to exist once and be shared. Each class should keep the error codes its callers already see, so that existing behaviour stays the same.

In this file, TStatEnumerator holds a vector of shared node pointers and a position_, and it implements all four IEnumSTATSTG methods by hand. Next zeroes *fetched, returns STG_E_INVALIDPOINTER for null elements, and returns STG_E_INVALIDPARAMETER when fetched is null and count is not 1. It then fills entries through FillStat and reports S_OK or S_FALSE. Skip clamps to the end and returns S_FALSE. Clone builds a new enumerator at the same position. TFormatEnumerator and TkuvEnumFormatEtc contain nearly the same code. They differ in error codes, and TkuvEnumFormatEtc allows a null fetched for any count. TStorageStream and THGlobalStream both contain a switch over STREAM_SEEK_SET/CUR/END, the same range check against 0 and 0xFFFFFFFF, and the same "> 0xFFFFFFFF means STG_E_MEDIUMFULL" test in Write and SetSize.

The trouble is duplication, not one wrong result. Every copy reimplements position bookkeeping and the S_OK/S_FALSE contract, and the copies are already diverging. TkuvEnumFormatEtc's Next quietly copies nothing when rgelt is null, while the others reject it. A rule about the 4 GB ceiling or seek underflow now has to be kept in step across two stream classes.

For enumerators, I am writing a base template over the interface and element type. It owns the position and implements Next, Skip, Reset and Clone. A subclass supplies only ItemCount, GetItem and CloneAt. I prefer this to a generic enumerator that copies elements into its own vector. TStatEnumerator fills STATSTG from nodes at fetch time, and TkuvEnumFormatEtc keeps a TkuvFormatList whose formats are shared, so each holds its items differently and only item access needs to vary. Error codes differ per class, so the base takes them as constructor arguments. TStatEnumerator passes STG_E_INVALIDPOINTER and STG_E_INVALIDPARAMETER. TFormatEnumerator probably relies on defaults matching its old E_POINTER/E_INVALIDARG. TkuvEnumFormatEtc passes E_POINTER and S_OK, which is how it keeps a null fetched acceptable whatever the count; its header comment should say so. It will probably now reject a null element array with E_POINTER instead of copying nothing, and I need to check that its callers are fine with that. Its int position is converted to size_t at the boundary.

For streams, I am adding two free helpers instead of a base class, because the stream classes share only these few rules. One checks a requested size against the ceiling and returns STG_E_MEDIUMFULL. The other takes the current position, the current size, the move and the origin, and produces the new position or STG_E_INVALIDFUNCTION. Write uses the size check on pos_ + count, and SetSize uses it on newSize. Seek passes pos_ as both input and output, so the helper must write the output only on success. A failed seek has to leave the position where it was, as the old code did by returning before assigning pos_.

Edge cases to keep: a move that lands exactly at 0 or at 0xFFFFFFFF is allowed, and an unknown origin gives STG_E_INVALIDFUNCTION. STREAM_SEEK_END uses the data size in one class and GlobalSize in the other, which is why size is a parameter. Skip with a count larger than what remains sets the position to the end, and the subtraction must not underflow when position already equals size. Clone must carry the current position.

Tests should cover, for each enumerator, Next asking past the end (S_FALSE with the right fetched count), the null-pointer and null-fetched cases with each class's own codes, Skip past the end, Reset, and that a clone continues from the same place independently. For both streams, they should cover seeking before 0, seeking beyond 0xFFFFFFFF, an invalid origin, an unchanged position after a failed seek, and SetSize or Write past the ceiling returning STG_E_MEDIUMFULL.